The writer's test table repeats itself in two places. Setting an access control list on a test file, and skipping the case with the reason when the file system refuses, is written out in full twice, each time in a different shape. The two "full disk" rows each restate the same expected error, expected words, small-disk flag, new text of one page and place where the text is kept. Adding another full-disk case or another list case means copying that block again. I want each of these written once, with the same cases, names and skip reasons as today, so the table is easier to extend and to read.

Right now `OthersFileOfTwoNamesWithAList` sets two lists: a default list on the folder and an access list on the file. It does this with a structured-binding loop over a pair of `std::tuple`s, which is the only reason the file includes `<tuple>`. Each pass calls `acl_from_text`, tries `acl_set_file`, saves `errno` before `acl_free`, and returns `Skip` with "no access control list here: " and `strerror`. The last row in `kTargets` does the same work again inline for a single access list.

I'll pull that work into one helper that takes the path, the list type and the text. It returns the reason it could not set the list, or an empty string when it could. Returning a reason rather than a `Made` keeps the helper independent of the test's result type, and each caller decides how to skip. The order stays the same: read `errno` right after the set attempt and before `acl_free`, so freeing cannot overwrite it. When `acl_from_text` itself fails, the saved `errno` is the parse failure's, as before. With the helper in place, the tuple loop becomes a loop over the two reasons, `<tuple>` can go, and the single-list row reduces to one call and a choice between `Named` and `Skip`.

There is one behavioural edge in the two-list maker. Because both reasons are built in a braced list before the loop looks at them, the file's access list is now attempted even when the folder's default list has already failed. Before, the first failure returned at once. The first non-empty reason still wins, and the case is skipped either way, so the outcome is the same. The only difference is one extra system call on file systems without lists.

The two full-disk rows differ only in their name and maker. Today a helper, `FullDiskForTheCopy`, wraps an already-made `Made`, and each row spells out `.error = ENOSPC`, the `KeptBeside` words, `.smallDisk`, the one-page `newValue` of 'n', and `KeptIn::kFolder`. I'd rather have a row builder, like the existing `ThirdUsersFileRow`, that takes the name and a maker function pointer and returns the whole `Target`. Its `make` lambda captures the pointer, runs it, and then fills the disk to leave four pages, unless the maker already skipped. That replaces `FullDiskForTheCopy` entirely. `TwoNames` and `OthersFileOfTwoNamesWithAList` need to have the plain `Made(const fs::path&)` signature for this to work; the second clearly does, and the first probably does, but I'll confirm. The explanation of the two-page arithmetic (the temporary plus the copy that keeps it) moves into the builder's comment. Each row keeps only its own remark about what stays true.

Nothing outside the table needs to change for this. The writer's own files change alongside it, with a comment in `MakeOwnerOnly` now also naming the owner, but that does not touch these rows.

Since this file is the test, the check is that the cases do not move. I need the same row names, the same `ENOSPC` expectation and kept-beside words on both full-disk rows, the same skip message when lists are unsupported or the small disk is too small, and the same new text length. Running the suite before and after should give the same set of passes and skips. On a file system without lists, both list cases should still skip with the `strerror` text.